The metadata reader does not recognise several common formats: Olympus ORF and Panasonic RW2 raws, WebP, Fujifilm RAF, PNG and AVCHD. It also misses raws that keep DateTimeOriginal in IFD0 or whose Exif directory is cut off. Those files get no capture date. The reader should find dates in them, and tests should check this against real sample files and the fuzz seed corpus.

The test helpers file can only build synthetic byte strings today. The new formats need checks against actual files: camera files in the shared samples folder and seed files in the fuzz corpus. So I need a small reader that returns a file's bytes, or nothing when the file cannot be opened. Then a missing sample shows up as a clear assertion failure instead of a crash. I also want one helper that takes a list of seed names and one expected DateTime. For each name it asserts that the file loads, that ReadBytes reports TIFFMetadata with no notes, and that EXIFDateOriginal matches. Seeds made with general tools should parse cleanly, so any note at all counts as a failure, and I stream the notes into the failure message. The corpus location comes from a build-time define, RAVLEN_FUZZ_CORPUS, so the build probably has to supply it. The samples path is fixed.

On the reader side, Directories now falls back to IFD0's own DateTimeOriginal when the Exif sub-IFD is missing, lies past the end, or has no date. A sub-IFD pointer past the end becomes a "Proceeding" note rather than invalidating the file, but only when IFD0 has a date. The tests should pin down that note text and the fallback.